The parameterized rounding test for occupancy counting shows up in test output with generic index-based names. When one of these cases fails, or someone wants to run a single case with a filter, they cannot tell from the name which position it covers. Each case name should state the input position and the cell it is expected to count at.

The OccupancyRounding suite is instantiated from a list of RoundingCase values without a name generator. GoogleTest therefore labels the cases with bare indices, so a failure such as the NaN or infinity input is reported only by its position in the list. The same kind of naming is being applied to the other parameterized suites. The project is adding a shared name_part helper in test_support, reached through param_names.hpp, that turns a value into a valid test-name fragment. I want to use that helper here and not write float formatting inline. Inputs such as -3.2, -0.5, NaN, infinity and 1e10 would otherwise yield characters like '-', '.' and '+', which GoogleTest rejects in names.

The generator builds a name of the form "at_<x>_<y>_counts_at_<cell_x>_<cell_y>" from the four fields of the case. I need to include param_names.hpp. Names must stay unique across all cases. They probably are, because no two cases share the same inputs and expected cells. If two names did collide, GoogleTest would report a duplicate at registration, so simply building and listing the tests is enough to check this.